The tests for the two race dialogs, new race and race details, keep two copies of the same refusal cases and two copies of the store-failure check, and the copies have drifted apart. The details copy has no "no date" row and does not check that exactly one message appears. The new-race copy starts with no race at all, so it never shows that an existing current race survives a refusal. I want one set of cases that runs against both dialogs, with the one real difference between them stated in a single place, so that both dialogs are held to the same rules.

Today there are newRaceRefusals and editRaceRefusals, two data tables that share most of their rows. The new-race version asserts that exactly one message box appears and that nothing lands in the database or in lblid. The details version starts from a current race "Maraton" and checks that the header and the stored name stay the same. It has no "no date" row and never checks the message count. The two store-failure tests, newRaceStoreFailure and editRaceStoreFailure, repeat each other in the same way. Each one was written against its own dialog, and so the checks differ for no good reason.

I will merge each pair into one data-driven test with a bool column named editing. refusals_data loops over false and true and prefixes each row name with "new race: " or "race details: ". That way a failing row shows which dialog broke. A small lambda returns the QTestData reference so each row stays on one line. The dialogs really differ in one place: a five-character date such as "1.2.5" counts as missing in the details dialog, so there it gets the required-fields message, while the new-race dialog gives the long date message. I express that as a conditional on editing inside that single row and put a comment above it. Two separate tables would let the same drift come back.

Both variants need the same starting point, so refusals and storeFailure each create a current race "Maraton" on 5 June 2010 first and record header(w). After a refusal I check that exactly one message box appeared, that the typed texts are kept, that the right field has focus and a date field is selected, and that the header is unchanged. I also check that exactly one race is listed, still with the name "Maraton" and the same date. This is stricter for the new-race case than the old empty-database check, because it proves a refused new race does not replace the race the user already had open. storeFailure refuses changes on "utrke" and types the same three texts into either dialog. It then checks that the dialog stays open, that a database error is shown, that the texts are kept, and that the header, the current race id and the stored name are all unchanged.

The old raceDialogs test checked each dialog's object name and title. I would rather check that on every real submission, so Outcome gains a dialog field holding the object name and caption. The happy-path tests then compare it against "frmnovautrka Upis nove utrke" and "frmizmjenautrke Izmjena podataka o utrci". The open dialog and the category dialog get the same short name-and-title check instead of long lists of captions. raceDialogs also checked max lengths, the store button's caption and that it is the default button, and the key filter on the date field. Before I drop it I still need to confirm those widget details are tested with the dialogs themselves, or move them there.

submitRace has an optional typed list and skips typing when the list is empty. That existed only for callers that opened a dialog without filling it in. Every remaining caller passes three texts, so I make the parameter required and type the fields unconditionally. Otherwise a forgotten argument would go through quietly.

The other file loses an include of data/dates.h and of QTreeWidget. I need to check that nothing in it still uses either one, so the build does not depend on a transitive include. The start-list sorting gets a small sortOrder helper, with no change in behaviour.